Test code reads build locations such as the NC golden folder, the test library and the runtime lib folder through compile-time macros scattered across many files. These paths should come through one shared lookup instead, so that where they come from is decided in a single place.

In this test the fixture's Golden() builds the path to fanuc_rough2/O6014.txt by turning the KRV_NC_GOLDEN_DIR macro into a string. Other test files follow the same pattern. NcProgramHost::GoldenLines uses the same macro, NcHost and similar fixtures assign KRV_TEST_LIBRARY to options.library, and the frame fixtures pass KRV_TEST_LIB_DIR to SetRuntimeLocation. Each of these files depends on the build having defined the macro. No single place decides how a path is found.

I'm routing every such read through krv::test::BuildPath with the variable's name as the key, declared in tests/support/BuildPaths.h. Each file includes that header directly instead of relying on a transitive include. This file only swaps the macro for BuildPath("KRV_NC_GOLDEN_DIR") and keeps the same relative suffix. I'm wrapping the result in std::string so the concatenation is unchanged. Still to check: what BuildPath does when a name is unknown, and whether it should fail loudly rather than return an empty path. The existing golden comparisons should pin down that the resolved folders are unchanged.